The tests of the download and update check have no convenient way to serve redirects. The redirect rules are worth pinning down: every hop must be https or http to this machine, loops must end, and the body must be measured against the answer it belongs to however many hops led there. Today each test would have to wire up its own chain of routes by hand across two local servers, and the test server does not name a 302 status properly. I want a shared way to serve a chain of redirects across two local servers. It should report where each redirect leads, as the program names the address, and how often each hop and the target were asked for.

The test HTTP server gives each status a reason phrase through reasonPhrase, which knows 200, 401, 404 and 500 but not 302. Routes are set per path with setRoute and carry a status, headers, a body and a Delivery mode, and the server records the requests it gets. That is enough to serve one redirect, but a test of the redirect rules needs a whole chain: hops between two servers, relative addresses, a plain http address to 0.0.0.0 that the program must not treat as this machine, an ftp hop, and a loop back to the start. Building that by hand in every test would be long and easy to get wrong.

So I give 302 its phrase, add a small redirectTo helper that returns a Whole 302 with a Location header, and add a RedirectChain built from a start path, a string of hop letters and a target. Hop k leads to "/hop<k>", and the last hop leads to the target. The first hop is served only by the first server, since start is asked there. Later hops are served by both, because either server may be reached. 'X' points at 0.0.0.0 on the second server's port, so a hop that is wrongly followed still shows up as a request there.

For each hop I keep the resolved location, which is what a test compares against the program's messages. A relative hop resolves against the server the hop before reached. After an ftp hop there is no such server, so it resolves against an empty URL. location(n) counts from 1 and wraps modulo the chain length, so messages past a loop still match. For a loop hop I record the start path, not "/hopN", so that timesAsked counts it right. That count tallies requests for each hop's path across both servers, and the target comes last because the last hop's path is the target.

A test should follow a two-hop chain, say "BA", with a whole body and expect each path asked once and the file saved. With a cut-short body it should expect a failure and nothing left behind. The downloader's tests and the update window's redirect tests should use this chain.